The SMTP component's new TextCharset setting, which picks how message text is encoded (iso-2022-jp, utf-8 or auto), is lost whenever the control's properties are saved and reloaded. Every reload brings back iso-2022-jp. A form that was set to send UTF-8 mail therefore goes back to JIS with no warning. The setting should survive a save and load like the other properties, with iso-2022-jp as the default. A stored value that is not valid should be rejected when the properties are read.

The Impl already holds textCharset, which defaults to u"iso-2022-jp", and it has a static CheckTextCharset that throws kInvalidTextCharset for any value that smtp::IsKnownTextCharset does not accept. The public TextCharset setter goes through that check. The persistence code does not know the field exists. WriteProperties writes VerifyCert, CAFile, RawMessage, SaslMechanism and the rest, and ReadProperties reads them back, but neither touches textCharset. So a configured charset is never stored, and the default comes back after every reload.

I'll follow the pattern ReadProperties already uses. First read every value into a local. Then run the Check functions, namely CheckAuthMechanism, CheckSecurityMode and CheckSaslMechanism. Only after all of them pass, move the values into the members. I'll read a newTextCharset with ReadText and a default of u"iso-2022-jp", and validate it with CheckTextCharset next to the other checks. That way a bad stored charset leaves the whole object unchanged instead of half-loaded. On the write side I'll pass Text(u"iso-2022-jp") as the default, matching the member's initialiser, so a control left at the default writes nothing new. I'll place the entry beside RawMessage in both functions to keep the order consistent. Body8Bit is another new option, but these functions do not handle it, and I'm leaving it out of this change.

A test should check several things. A round trip of "utf-8" and of "auto" should keep the value. A bag with no TextCharset entry should load iso-2022-jp. A bag holding an unknown charset should make ReadProperties throw, and it should leave earlier members such as port and hostname as they were.